Running the simulator with --demo serves the default terminals 11110000. That does not match the terminals named in the demo data folder's plant file, so a program run against the demo folder cannot find the terminals its plant expects. With --demo and no --terminals, the simulator should serve the demo plant's terminals. An explicit --terminals should still win, and the usage text should say so.

Right now parseSimOptions copies the value of --terminals into options.terminals. Otherwise the field keeps its struct default of "11110000", and --demo never touches it. The demo folder's plant file sets its terminals' operating modes to something else ("32400000"). So the demo run and the demo data disagree. I'll put that string in one named constant, kDemoTerminals, in the options header, with a comment tying it to the demo plant file. I don't want to change the struct default, because non-demo runs should keep 11110000.

The explicit choice has to win whatever the argument order, so "--terminals X --demo" must behave like "--demo --terminals X". That rules out overwriting terminals when --demo is parsed. Instead I'll track a terminalsGiven flag during the loop and apply the demo default only after it. Comparing options.terminals against "11110000" would be wrong: someone who passes 11110000 explicitly with --demo must keep it. The usage line for --terminals needs to mention the demo default too.

The test should cover several cases: --demo alone; --terminals before and after --demo; an explicit 11110000 with --demo; and no arguments at all. It should also read the demo folder's Anlage.ini and check that its "Betriebsart =" value equals kDemoTerminals, so the constant can't silently drift from the data.